The admin menu's "Import HTML" item is still unbuilt. It should open a file picker for an HTML page, read the page into the tree, and show the page's text on a work page. The picker should carry its own title, so the administrator knows what the dialog is for.

Today QtDialogs::OpenFile always builds the QFileDialog with an empty title, and the Dialogs interface has no way to pass one. The HTML import wants a titled open dialog, with the title kept in the form's data as windows-1250 text. So I'll add an open call that takes a title and converts it with FromCp1250. The existing OpenFile then just forwards to it with an empty string, which leaves its behaviour unchanged. In the base class the titled call defaults to plain OpenFile and ignores the title. That way any implementation that can't show a title still works.

Besides this, the menu action has to be wired up, the import needs a memo page for the text, and the new dialog's filter and title must round-trip through the window's properties. The scripted test dialogs should record the title. Tests should check that a page with rows fills the tree, and that a page without rows stays on the work page.